The two settings of the Pitágoras window, «Sólo 4 decimales» and «Respuesta automática», live in a menu that only opens on a right click on the free part of the panel. Keyboard and screen-reader users cannot reach them at all, and nothing tells them the menu exists. The context-menu key and Shift+F10 should open that settings menu from anywhere in the window, including while typing in a box. A right click on a box should still show the box's own edit menu. The window should also announce how to open these settings.

Today mMenu opens in exactly one place: frmeMode_MouseDown pops it at the cursor when the right button goes down on the panel. There is no keyboard path, and the window's only accessible description is "F2 lee la última respuesta". keyPressEvent handles F2 and hands everything else to ToolWindow. So a user who never touches the mouse has no way to change the decimal or auto-answer settings, and nothing tells them the menu is there.

The fix is to treat the two keyboard ways of asking for a context menu, Qt::Key_Menu and Shift+F10, as requests for mMenu everywhere in the window. They arrive in two forms. On X11 the menu key comes both as a key press and as a QContextMenuEvent with reason Keyboard; other platforms send only the key. I therefore handle both forms, and I give the popup routine a guard that returns early when mMenu is already visible, so one keystroke cannot open it twice. For Shift+F10 I match the modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 and the like stay untouched.

The obvious shortcut would be to change the context-menu policy on the txtZ boxes or on the window. I reject it because that would also take over the right click. A right click on a box must keep the line edit's own cut-and-paste menu, and settings_menu_opens_only_on_the_free_panel already pins down that the mouse opens mMenu only on the free panel. So the split is by reason, not by widget. In filterBoxEvent, which already watches every box, a keyboard context-menu request or a menu-key press opens mMenu and is consumed, while a mouse request falls through to the box. On the window itself I override contextMenuEvent: a Keyboard reason opens the menu, and anything else is ignored, so the right click still goes only through the panel's mouse-down. keyPressEvent gains the menu-key branch next to F2, and I move it near the other event handlers.

The new popUpMenuAtFocus has to place the menu somewhere sensible when there is no cursor position. If focus is on one of the m_txtZ boxes, I pop it just under that box, at its bottom-left corner mapped to global coordinates. Otherwise, for example on cmdMode, I pop it over the middle of the window. The header needs the new declarations and a note in its summary comment, and the file needs the QContextMenuEvent include.

For discoverability I write one hint string naming both keys and both options. It becomes part of the window's accessible description after the F2 sentence, and it is also set on frmeMode, since screen readers read the panel's description when focus enters it. I set the window description first thing in the constructor rather than after the widgets are built.

The test should be data-driven over focus target and request kind: menu key on the hypotenuse box, Shift+F10 on another box, a keyboard context-menu event on a third, and all three on cmdMode. In every case mMenu must become visible, and both mDecimal and mTime must be reachable by arrowing through it. That needs a fresh request per item, which also shows the menu reopens after closing. One row sends a mouse-reason context-menu event to a box and checks that the active popup is a menu other than mMenu. Sending keyboard requests through a helper lets the rows cover both forms the request arrives in.